The single-cable test tunes both tuners at once over one cable and records the time from the requests to both card locks. Today every channel it tunes leaves the delivery system unset, so the timing and the checks only cover channels with no system named. A scanned channel list, though, names each transponder's system (DVB-S or DVB-S2). The test should cover both shapes: EN 50494 with channels that name no system, and EN 50607 with channels that name theirs. The run summary should record the two timings under labels that tell them apart.

Right now `TuneBothAtOnce` takes a protocol, two channels, two user bands and a PIN. It builds a request for each graph from `channels[i].Parameters()` and sends them back to back, so the two channel changes meet on the one cable. Then it waits for both card locks and notes the elapsed time under one fixed label, "both tuners on one cable, requests to both card locks". Whatever `Parameters()` sets for the delivery system is what goes out. From the way the task is framed, that is probably nothing, so the no-system path is the only one exercised.

That leaves out what a real scanned list sends, where each channel carries its system. The backend may handle a named system differently. It might skip a try-DVB-S-then-DVB-S2 search, for example, though I still need to check that. If so, both the lock time and the cable traffic could differ, and the summary should show that separately rather than folding it into one number.

I want the test to choose whether the channels name their system. I'll add a `nameSystem` bool to `TuneBothAtOnce`, both in the declaration inside the fixture and in the definition, and update the comment above it. When the flag is set, I copy the parameters and set `system` from the transponder's modulation. `card::Modulation::DvbsQpsk` maps to `DVBS_SYSTEM_DVBS` and anything else maps to `DVBS_SYSTEM_DVBS2`. That fits because the channels are made with a true/false second argument, which likely picks QPSK versus 8PSK. If modulations beyond these two exist, they would be classed as DVB-S2, which is fine for satellite. The loop with the `ASSERT_EQ` on `RequestTune` has to become a block so it can hold the local copy. Keeping `ASSERT_EQ` inside the loop still aborts on the first failed request.

I considered adding a second test per protocol so that every protocol runs in both modes. But the note at the top of the file says it aims at mirroring real use. A scanned list goes with EN 50607 installs in the scenario I want, and unnamed channels go with the plain EN 50494 case. So I'll pass `false` for the EN 50494 test and `true` for the EN 50607 one, and say so in the file's header comment. Doubling the tests would double the VM time for little gain.

`vm::NoteTime` takes a label, and that label is how the summary separates entries. If both runs kept the same label, the two timings would be indistinguishable or would overwrite each other. I'll pick between "systems named" and "no system named" variants of the label. I'm assuming the summary keys on the label text, but I haven't verified that.

Nothing else in the checking changes. The card-lock wait, the string match on the lock event, `WaitForLock` per tuner, and the later cable checks for user band, bank, tuning word, PIN and no overlap all stay as they are. That matters, because it pins down that naming the system still yields the same bytes that `MakeChannelChange` would give. It also pins down that commands never overlap and that each tuner locks its own transponder. The only new assertions are implicit: `RequestTune` has to accept a parameter block with the system set, and the lock has to come for the named system.